When a client talks to a replayed recording that holds the session's requests, the replay only notices that the client wrote Control1 at all. It then streams to the end, even if the client later writes Control1 = 0 to switch the stream off. Reads made before the stream is switched on also return a blank map rather than the measurements the module would really hold. The replay should follow the stream switch in both directions and pause its clock while the stream is off. When the stream stops mid-message, that message should still finish whole, and early reads should return realistic values.

Today the run loop keeps a single `streamAsked` flag in `Private`. It becomes true when any client write covers `SimModule::control1Address`, whatever byte was written. Once `playStart` is set, chunks go out on schedule for as long as a client listens. Hanging up holds the clock through `heldSince`, and reopening shifts `playStart` by the time away. Nothing ever holds the clock because the client turned the stream off. The map in `image` starts empty, so a read that arrives before any streamed chunk has been played gets an answer built from nothing.

I want the loop to track the last Control1 byte the client wrote, as `clientControl1`, with -1 meaning not written yet. The byte is found by its offset inside the write's data, so a multi-byte write that spans the register still counts. The stream is on when the recording does not know the requests, when that byte is nonzero, or when nothing has been written and `streamRequestWait` has passed since the port opened. I will fold listening and stream-on into one `playing` state. Hang-up and switch-off then share the same hold logic: `heldSince` is set on stop, and `playStart` is shifted on resume. `openedAt` then has to be reset on every open, not only the first, so the wait runs afresh each time. The idle poll interval keys off `!playing` instead of `playStart < 0`.

Stopping between chunks is not enough. A real module that is told to stop in the middle of a frame still sends that frame whole. So `next` and a new `nextOffset` move into `Private`, and a chunk can be played partway. `finishMessage` plays bytes up to the next entry in `boundaries` after `playedPos`, and finishes a chunk through `playNext` when the bytes left in it go no further than that. `playNext` always feeds the whole recorded chunk to `image` and clears the offset. That keeps the map consistent even though part of the chunk went out earlier. Finishing only happens if someone is still listening. After a hang-up there is nobody to send to. Looping has to reset `nextOffset` as well.

For reads before the stream starts, `Cutting::onFrame` will keep the first frame that is not an answer, rebuilt as 0xBB, address, count, data. `prepare` then feeds it into `image` when the recording knows requests. A client that polls before switching the stream on then sees what the module held at the start. I would rather not invent defaults here. Using the recording's own first frame keeps the values plausible and register-accurate.

Pending answers must not wait on `playing`. If the stream is off, no chunks move, and an answer gated inside the playing block would never leave. So they go out whenever the output sits at a boundary or the recording is over. The existing in-playing path stays for answers that arrive while output rests inside a message. When a listening client switches the stream off, the byte of an answer is not mixed into the middle of a streamed frame, because `finishMessage` brings the output to a boundary before the stop takes effect.

Tests should cover several behaviours. Writing Control1 = 0 mid-stream ends output at the end of the current frame and not partway. No further chunks arrive while the stream is off. Writing it nonzero resumes at the chunk where playback stopped, with timing shifted by the pause. Before any Control1 write and within the wait, a read of the measurement registers returns the first streamed values. Answers to reads arrive while the stream is off. Hang-up and reopen still resume correctly, and the `streamRequestWait` fallback still starts a recording without a connection record. Looping after a partial finish should restart cleanly from offset zero.